Moves from the network peer only show up when the periodic network poll next runs, so the board lags behind the other player. Losing or gaining a peer is also noticed only on that poll. A received move should appear as soon as it arrives, and this must not make the program spin when the listening socket keeps reporting readable without yielding a peer. Separately, the board is drawn entirely with cairo, yet starting the game still brings up GL. Unless the player has set GSK_RENDERER, GDK_DEBUG or GDK_DISABLE, the game should render without loading the GL driver.

Today `check_network_moves` runs only from a `g_timeout_add` timer every `NETWORK_POLL_MS`. Each run asks `network_check_move` for one move and applies it with `try_move`, then advances the turn. A move typed on the other side therefore waits up to a full tick before it is drawn, and a new or dropped connection is noticed only at that rate. Shortening the interval would cut the lag but wake the main loop constantly while nothing is happening. Instead I want the main loop to wake exactly when the peer's descriptor has something. I'll keep the timer as a fallback and as the point where the watch gets re-established.

The watch sits on whatever descriptor the link's next event will appear on. That is the listening socket while a server waits, and the connected socket once there is a peer. I'll ask the network side for that descriptor through `network_live_socket()` and still need to check that it returns -1 when there is nothing to watch. A small `follow_peer_socket` compares that descriptor with the one currently watched and moves the `g_unix_fd_add` watch when they differ. It watches G_IO_IN, G_IO_HUP and G_IO_ERR, and moving or removing the watch whenever the live descriptor changes keeps it from staying on a closed socket or on one that remains readable after its peer left. I'll call it on activation, after every tick or wakeup in `check_network_moves`, and after `network_send_move_async`, because a send may have connected or lost the peer.

The awkward case is a listening socket that stays readable while accept fails. Left alone, that would re-dispatch the watch endlessly. So after handling the event, if the descriptor is still the live listening socket (`network_socket`, with `is_server` set and `is_connected` clear), the callback drops the watch and clears `peer_watch_fd`. The next timer tick's `follow_peer_socket` then re-adds it, so a failing accept is retried on the tick and once more when the re-added watch fires, instead of without end. When `follow_peer_socket` removes the very source that is dispatching, `peer_watch_fd` no longer matches, and the callback returns CONTINUE on an already destroyed source. GLib tolerates this.

While I'm in the move path, the turn advance is duplicated between a local click and a received move. I'll put it into one `pass_turn` helper and split the receive logic into `apply_received_move`, so the timer and the watch share it through `check_network_moves`. Clearing `highlight_moves` can use `fill_grid`, which I'll double-check exists with the right signature. The local `cell_origin`/`cell_centre` helpers move into the header as constexpr `square_origin_px`/`square_centre_px`, and `BOARD_PX` uses `BOARD_SIZE` instead of a literal 9. That header then needs `app.hpp` for `BOARD_SIZE`, and the drawing code should produce identical coordinates.

For rendering, the renderer has to be chosen before the display opens, and environment variables are the reliable lever for that. A `choose_default_renderer` function does nothing if any of GSK_RENDERER, GDK_DEBUG or GDK_DISABLE is already set, so the player's explicit choice always wins. Otherwise it sets GSK_RENDERER to cairo and disables GL. On GTK 4.16 and later it does this through GDK_DISABLE=gl, and before that through GDK_DEBUG=gl-disable, chosen by `GTK_CHECK_VERSION`. The caller, probably `main` before the application runs, still has to be wired up. I'll also add a comment on the side columns' box spacing, since 10 is set and then immediately overridden by 20.

A test should confirm several things. A move written by the peer is applied before the timer would have fired. The watch moves from the listening socket to the connected one on accept, and away again on disconnect. A listening socket that stays readable without producing a peer does not drive CPU usage up. The renderer variables stay untouched when the user has set any of the three. Board geometry and `BOARD_PX` stay unchanged.